A BED line where start equals end describes a region with no bases, so there is no sequence to scan or use as a target. motif_scan, motif_enrich (with or without a shuffled background) and motif_discover should all leave such regions out, still succeed, and print the same single warning. That warning should give how many regions were dropped out of the total, say they are empty (start = end), and point to the file and line of the first one. The programs should agree so users see the same behaviour everywhere.

Every program that takes --regions should treat a zero-length region (start equal to end) the same way: drop it and move on, not fail and not silently produce an empty sequence. Because the four entry points (motif_scan, motif_enrich with genome background, motif_enrich with shuffle background, motif_discover) probably each read the BED file through their own path today, I want the drop and the message to live in the shared region-reading code. That way none of them can drift. The message is one line, prefixed with the program name: ": warning: N of M regions left out, empty (start = end); the first: <path>: line K". It counts all empty regions but names only the first, so a file with many of them does not flood stderr.

The test writes 300 random targets into a scratch BED file and inserts two empty regions after the second line. One is "chr2 500 500" and the other is "chr1 9 9", so the first empty one sits on line 3 and the total becomes 302. For each program it checks that the exit status is 0 and that stderr is exactly the program name plus that warning and nothing more. The exact stderr match matters: it pins the count, the total, the file path and line number, and also the absence of any other noise, such as a second warning from a later stage that sees the same regions again.